When a plug-in's run reports that nothing was downloaded (status -1022), for example because the storefront or the network is down, the daemon waits for the plug-in's full periodic interval before trying again. That is often an hour. It should retry sooner, starting at about half a minute and backing off, and never wait longer than the normal interval. When the network comes back it should retry at once. Any other outcome should end the backoff. Separately, a plug-in that fails to load writes the same log line every time a client retries activation; it should be logged once until something changes.

Today `run_if_requested` calls the plug-in's `execute` and then forgets about it. `report_status` only forwards each status to the sink. Nothing looks at what the run said, so a run that fails with -1022 waits for the periodic source built from `interval_seconds`. That is the plug-in's own `get_default_interval`, or `kFallbackIntervalSeconds`, or `FEEDSERVICE_RUN_INTERVAL`. In `open_plugin`, every failure path logs with `g_message` or `g_warning` on every attempt, so a client that keeps activating a broken plug-in floods the log.

For the retry, I'll have `report_status` record the last status and whether any status arrived at all, in the existing `RunReport`. After `execute` returns I decide: if the final status is -1022, schedule a one-shot timeout on the worker context; otherwise clear the backoff. I key on the last status only, because a run may emit progress statuses first. A run that reports nothing at all does not count as "nothing downloaded". I keep a second `GSource` per plug-in next to `periodic`, plus the last delay used. The first delay is 30 s, or a value from the environment for tests. I reuse the same positive-integer parsing as the run interval, so I'll factor that out of `run_interval_seconds`. Each later delay doubles, guarded against overflow before the multiply, and is capped with `std::min` at `interval_seconds`. A separate timer is cleaner than rescheduling the periodic source, which keeps its normal cadence untouched.

There are several edge cases. The retry must not fire for a plug-in that was deactivated or a host that is stopping. So scheduling takes the mutex and bails out (resetting the delay) when `stopping_` is set or `periodic` is null. `deactivate` and `unload_all_on_worker` must also stop the retry source, and `deactivate` must reset the delay. When the timeout fires, GLib destroys the source after `G_SOURCE_REMOVE`, so the callback should only drop the host's reference under the lock and then call `request_run`. It must not call `stop_retry`, which would destroy the source. I'll take the lock only around the reference drop, since `request_run` probably locks the mutex itself.

For network recovery I'll add a public `network_available` for the daemon to call. It collects the plug-ins that have a pending retry under the lock, stops those timers, and calls `request_run` for each after releasing the lock. It keeps `retry_seconds` as it is, so a second failure continues the backoff rather than restarting it. Any run reporting another status resets it to zero.

For the load failures I'll keep a map from module file to last message, used only on the worker thread so no lock is needed. A message is logged only when it differs from the recorded one for that file, and the entry is erased once the plug-in loads. That way a later failure is logged again. All these paths now go through `g_warning`, which includes the missing-file case that used `g_message` before.

A daemon test should point the storefront at a down server, set the first retry to 1 s, and activate. It should expect -1022, then bring the server back and expect a success status with all items stored. It should check that no further run happens in the following seconds, and that the log shows "trying again in 1 s" and "trying again in 2 s". Giving each test daemon its own cache directory keeps runs independent.